A file whose name contains bytes that are not valid UTF-8 (for example a 0xFF byte) cannot be handled reliably. Opening it from the command line should read that exact file, and saving should write back to it rather than to some other name. Any error message should show the path consistently with how files are opened.

Today the document's toPath turns a QString into a filesystem path with QFile::encodeName. Here, fileFailure turns the failing FileResult path back into text with QFile::decodeName. In a UTF-8 locale, a stray byte such as 0xFF probably decodes to a replacement character, and re-encoding that gives different bytes. So the name the app holds no longer matches the file on disk. Open then misses the file, and Save may create a sibling file. I want one pair of conversions that keeps the original bytes through a round trip. I'll put it in a shared FileNames.h as fileNameToBytes and fileNameFromBytes and use it in both places. Patching each call site separately would let the two directions drift apart.

This file changes only the message path: fileFailure decodes result.path.native() through fileNameFromBytes, and the QFile include goes away. CZolDoc's toPath switches to fileNameToBytes. I still need to check how command-line arguments become a QString and whether that step keeps the bytes. Tests should cover two things. First, the helpers round-trip arbitrary bytes. Second, a command-line file named with 0xFF opens, and saving it writes the edit into that same file, leaving the directory's file count unchanged and producing no messages.